The comment on the per-return lock promises more than the lock does. It says a second run "in this process" waits, and it says the SQLite database is reached only by one machine's processes. The refusal message is also public, though callers only need the ENrError. The comment should state the real guarantee, and the message should be private.

Today the class comment says a second run on the same return, "in this process or another", waits and is then refused. On PostgreSQL the lock is a session-level advisory lock. As far as I know, such locks stack within one session, so a second run through the same connection would get the lock at once and not wait. The honest guarantee is "through another connection or in another process", and I reword the comment to say that. The SQLite paragraph claims the database file is reached only by the processes of one machine. The real point is that the lock file sits beside the database, where every client looks. Only a dead process of this machine is probably recognisable from its file, so I narrow the takeover sentence to that case.

The refusal text TNrReturnLock::kRefused is a public static, but it is only used to build the ENrError. I move it into the anonymous namespace of the implementation file and keep the text unchanged. I still need to search the project for any outside users of the member, since they would stop compiling. A test should open two connections on one return and check that the second waits, then fails with ENrError carrying exactly that message. A second test should check that a lock file left by a dead local process is taken over.